The HEIF, CRW and MRW readers have almost no direct tests. Today only a single small EXIF block per container kind is checked, so regressions in the harder paths can slip through unnoticed. For HEIF that means resolving the primary picture, following item references, joining split extents and rejecting damaged item tables. For Canon CRW it means turning heap records into EXIF rows. For Minolta MRW it means finding the TIFF part. I want tests that pin these behaviours down, including hostile inputs such as self-referencing heaps, truncated files and out-of-range tables, so later changes to these readers stay safe.

The test file covers the metadata lists, the reading driver, the IPTC reader and the container walkers. For each container kind it builds one small EXIF block and checks that the reader passes on the same items in the same sections. That checks the plumbing but not the logic inside the HEIF, CRW and MRW readers. HEIF picks EXIF items through the item table, the reference boxes and the location table. CRW has no TIFF block of its own, so its heap records have to become EXIF rows. MRW has to find its TIFF part among the blocks. None of that is pinned down yet, so I am adding focused cases.

For HEIF I build the file box by box with small helpers for full boxes, "infe" entries and version-1 "iloc" items with four-byte offsets and lengths. One item can carry a second extent. The EXIF payload starts with a four-byte offset, here 2, to the TIFF header, so skipping it is tested too. The first EXIF item lies in "mdat", split over two extents. The second uses construction method 1, which means "idat". Its "cdsc" reference either describes some other item (9) or the primary. That gives one block or two, and each must equal the built TIFF. The "mdat" offset depends on the size of "meta", so I build "meta" once with zero to measure it and then again with the real offset. The size does not change between the two builds.

The damaged cases go in one table of variants. In the first, "pitm" names an item that does not exist. In the second, the picture has no location. In the third, the last "infe" claims four bytes more than its parent holds. Each must make the read return false and leave no TIFF blocks. A table keeps this to one test body instead of five near-copies.

For CRW I need a heap builder and a CRW wrapper. A record whose tag has the 0x4000 bit keeps its data inside the table entry; otherwise the data goes into the heap and the entry holds size and offset. I check the resulting rows as one joined string of values after the maker number. The loader and walker tests are moving to the same string-comparison style, and it shows every difference at once. Four passes vary the byte order and the rotation. The rotations 0, 90, 180 and 270 must map to orientations 1, 6, 3 and 8. Little-endian passes take exposure from the float record 0x1818 (so I need std::bit_cast and the bit header) and have no time zone. Big-endian passes have no 0x1818 record and set the time-zone flag, so 40/10 appears for both 0x829A and 0x829D and an offset of -01:30 is written. A nested heap carries make and model and a makernote value. A 128 KiB record checks that large data does not break the reader. The thumbnail row should report the JPEG record's length, 4.

Hostile heaps need their own test. A make with no NUL after it must still split into "CanonV" and "Modell". A heap that contains itself must not recurse forever, and a table offset past the end must be tolerated. Both still read as true but give no rows. An MRW file must yield its TIFF make. A cut MRW reads but gives nothing. Every case must be recognised by DetectContainer and must be refused once eight junk bytes are put in front of it.

The MRW's TIFF starts with an entry of unknown type 99. In the MRW part it is skipped, so Make still comes through. Through ReadExifBlock on an APP1 marker, the same TIFF must give zero items, because there an unknown type still ends the directory. Writing that contrast into the test keeps the two paths from drifting silently. I also extend the file's header comment to name the new areas.